When a run takes its dates from file names, the end-of-run summary still reports items with no source as if they lacked a source file to copy dates from. That is misleading. The dialog should say that those files or directories had no date in their name.

Today the ui ShowErrors helper enables toolsUndo, builds the summary with engine::ResultSummaryText(counters, writeProtectedTicked, UpperFirstByUserLocale), appends it to the progress log and shows it. It has no way to tell the engine which wording fits the NoSource line, so file-name runs get the copy wording. The engine side is gaining a MissingSource choice, SourceFile or NameDate, with MissingSourceOf deriving it from the option set. I want a trailing missingSource parameter on this declaration, passed straight through to ResultSummaryText. It defaults to SourceFile so that existing callers keep their current wording without edits, and the header needs to include engine/ResultSummary.h for the enum.

MainWindow::ShowErrors gets the same defaulted parameter and should probably forward it. Its callers for file-name runs still need a look, so they pass NameDate. A test should pin down three things. With NameDate and a nonzero NoSource counter, the shown text and the log both carry the name-date line. With the default, the copy wording is unchanged. When NoSource is 0, no NoSource line appears in either case.